The Options dialog has two gaps. First, formulas always appear exactly as they were typed. There is no way to ask for conventional textbook notation, and that choice should also carry into generated reports. Second, the language picker only offers languages that were added to the list at some point, even when translation files already ship in the program's Languages folder. Users should be able to choose a formula notation that persists between runs. Every shipped translation should appear in the language list without being added by hand, and opening the dialog must not switch the current language.

The Options dialog's function tab currently holds the variable-name group and a radio group for the glue method, SOP or POS. That choice is read from settings in LoadSettings, matched by the key GLUEMETHOD, and written back in SaveSettings. Nothing in the dialog controls how formulas are displayed. The formula display lives behind formulaview, which has a notation setting with AsTyped and Textbook values. The report generator is also being changed to take formulaview::Notation() as part of its options. So whatever the dialog decides has to end up in that global setting.

I'll add a second radio group on the same tab, following the glue-method pattern, with "as typed" checked by default. It persists under the FormulaNotation key with the values "textbook" or "typed". On load, anything other than "textbook" falls back to as-typed, which matches how GLUEMETHOD treats unknown values. I connect RadioButton4's toggled signal straight to formulaview::SetNotation, so changing the option takes effect immediately rather than only when the dialog is accepted. A lambda is enough for this and needs no new slot in the header.

Ordering matters here. The connect happens before FormCreate, so a stored "textbook" value flips the button during LoadSettings and fires toggled. If the stored value is "typed", or there is no stored value at all, nothing toggles and the global notation stays wherever it was. That is why I set the notation explicitly from RadioButton4's state right after FormCreate. It makes the dialog and formulaview agree on every path. This probably assumes the dialog is constructed at startup, so the setting applies before any formula or report is drawn. That assumption still needs a check against how the dialog is created.

For languages, ComboBox1 is filled by LoadSettings from the saved list, and WriteLanguageList writes it back. I'll add ListShippedLanguages, which scans the Languages folder under platform::ProgramFolder() for *.lng files. For each file it takes the complete base name and capitalises the first letter to match the display style. It adds the name only when findText with Qt::MatchFixedString finds nothing, and that match ignores case, so "german" and an existing "German" don't both appear. Names that are empty or contain a comma are skipped, because a comma would probably break a list that is stored comma-separated. I call this after LoadSettings, so the saved entries keep their order and shipped extras are appended in name order.

The risk is that filling the combo box counts as choosing a language. editTextChanged is wired to ComboBox1Change, and adding items can change the edit text. So I block ComboBox1's signals with a QSignalBlocker for the duration and restore the previously shown text afterwards. The current language stays exactly as it was. A missing Languages folder simply yields an empty list and adds nothing. Another question still needs a look: WriteLanguageList will now save the shipped names too, which seems harmless but is worth confirming.

Tests should pin down the following. A stored FormulaNotation of "textbook" checks the textbook button and leaves formulaview::Notation() at Textbook. A missing key leaves it at AsTyped. Toggling the button updates the notation at once, and it saves as "textbook" or "typed". For languages: a .lng file dropped into the folder appears in ComboBox1 capitalised, it isn't duplicated when it differs from an existing entry only by case, a comma-named file is ignored, and the shown text and current language are unchanged after the dialog opens.